The reply path in the connection code builds a response in two nearly identical ways. One is for shared bytes, such as a page or a cached state. The other is for an owned string body. Both set the version, the status, the caller's headers and a default text content type, handle HEAD by sending only the length, and then write. Keeping two copies in step is error-prone, and a fix made to one can miss the other. I want a single path for both kinds of body, with behaviour on the wire unchanged.

Today the reply function has two branches. When `res.shared` is set, it makes an `http::response<http::span_body<const char>>`, calls `fillHead`, and on HEAD sets `content_length` to the bytes' size. Otherwise it sets a span over the bytes and calls `prepare_payload`, then writes while passing the shared pointer along so the bytes stay alive. The string branch does the same with `http::string_body` and passes `nullptr`. `fillHead` already factors out the head, but the HEAD-versus-body choice and the write are still duplicated.

I'll replace `fillHead` with a member template `send<Body>`. It takes the `Response`, a `Body::value_type`, the holder pointer and `close`. It builds the message, fills the head, and uses `Body::size(body)` for the HEAD length. That gives the same numbers as before, since span_body's size is the span's size and string_body's is the string's. It has to be a member because it reads `request_.method`. Making it generic over the body type is better than adding a helper for the HEAD branch alone, because both body types behave identically and differ only in type. The span view must be built before `bytes` moves into the holder argument. Its data pointer stays valid because the shared string itself doesn't move. `res.body` is moved into a local first, because `res` is also passed by const reference to `send`.

Probably no other code calls `fillHead`, but I should grep to confirm. Tests should check that HEAD and GET on both a shared page and a string reply carry the same headers and Content-Length, and that HEAD sends no body. The existing header test on "/" and "/alert" may already cover part of this.